The room controllers, starting with remote audio, learn the open radio by calling back into their host interface. The host then has to relay session state it only passes along. Each test fake also has to keep its own radio. The remote audio room should read the radio from the client session it is given, so hosts stop relaying it. Its test should supply the session the way the application does.

At present `RemoteAudioController` asks `host_.lock()->sessionRadio()` both in `turnRemoteAudioOn` and in `openRadio`. So every `RemoteAudioHost` must implement `sessionRadio()`, and the test's `Host` keeps a `radio` member that it returns. The CWX, profile and transverter rooms have the same pattern. The cleaner model is to hand each room a `shared_ptr<const ClientSession>` at creation and let it read `session_->radio` directly. `RemoteAudioController::create` therefore takes the session between the page and the weak host. The host keeps only what it really owns: the sound files folder and the switch notification.

`turnRemoteAudioOn` still checks that the host is alive before proceeding, so a gone host still means no radio. `openRadio` does not check the host any more and reads only the session. The session is held as a strong pointer, so it cannot expire under the room. In the test fixture I create a `ClientSession`, set `client->radio` from the audio session in `SetUp`, and pass it to `create`. I drop the `sessionRadio` override but keep `host->radio`, because `remoteAudioSwitched` still compares the radio it receives against it. The existing tests should then pin down that switching remote audio on uses the session's radio and that the host's callback sees that same radio.